When several conversions run at once, each one's decoders and encoders start as many threads as the machine has cores. The jobs then oversubscribe the CPU and fight each other. Concurrent conversions should split the cores between them, and a single conversion should still get the whole machine.

The conversion option class carries the stream indices, codec names, format, sample rate, channels and the plugin-subtitle flag. It has nothing that says how many threads a conversion's codecs may use. The transcoder therefore leaves its context's thread count at its default, and every job probably asks for all cores. With the queue letting several jobs run side by side, that multiplies threads far beyond the core count. I want a per-conversion thread count on the option, defaulting to 0, meaning all cores. Negative values clamp to 0 so a bad caller can't pass a nonsense count downstream.

The queue knows how many jobs run or wait, so it should compute the share. The cell view sets it on the session option before the delegate's adjust hook runs, so a delegate can still override it. The transcoder copies it into its context threads. A test should check that a negative count reads back as 0, and that one lone conversion gets 0.